The mixer renders the playing tune again for every output buffer, and with small buffers that costs more than it should. I want the tune rendered well ahead of the output in larger pieces. One guarantee must hold: when the program swaps tunes the usual way (free, load, play) while music plays, nothing already rendered of the old tune may be heard. The new tune must start from its very first frame, faded in, right after silence. A tail of the previous level's music bleeding into the next would be an audible bug.

Today mix_tune calls render_tune for exactly the frames wanted in each buffer, so nothing is ever held over. take_tune moves playback.tune out, and load assigns the new tune straight into the field. Once the tune is rendered ahead, about 200 ms at a time through a buffer that Playback owns, those frames belong to whatever tune produced them. Both of those plain assignments would then leave stale frames of the old tune to be read into the next buffers. The restart in start(), where an ended tune is rewound, has the same issue: leftover frames from before the rewind would play first.

I could clear the buffer by hand at each of those call sites, but that is easy to forget the next time someone touches the field. So I'm routing every replacement through a single swap_tune, which clears the ahead buffer and swaps the pointer. take_tune and load both go through it, and the Playback comment says the field is changed only that way. start() clears the buffer itself after rewind_tune. The fade-out path keeps asking for only the frames it needs, and reading from the ahead buffer may return fewer than wanted at the end of a tune, just as render_tune could.

The library test must pin the audible result. It records output while one tune plays for a while and is then freed, and a second is loaded and played. It builds the expected start by decoding the new tune alone and rendering a quarter second, then scaling the first rate/100 frames linearly to model the 10 ms fade-in. It searches the recording after the first sounding frame for an exact match, asserts that one exists, and asserts that the stereo frame just before it is zero. Exact equality is what catches a single leaked frame of the old tune. The recording time is generous because the disk driver can lag behind the clock.